The rvx command line still mishandles several edge cases, and some of them can cost a user their data. An output that names the input under another spelling, such as `./a.rvx`, should be refused with a clear message and leave the input untouched. For `repair`, an output that reaches the file itself, for example through a symlink, should simply count as repairing in place. Empty arguments, out-of-range numbers, device files, missing files, files in use and paths through a non-directory should each give one plain line that names the cause, with the right exit status.

The `Outputs` tests already pin many failures: each case gives an exit status, a piece of the message, and exactly one line on standard error. Some inputs are still missing from that list. An empty subcommand, an empty FILE, an empty `-o`, `-j` values too large for its range, a malformed `--multichannel`, and an output that is the input itself are not covered. The same goes for `/dev/null` as an input or an output, a missing file given to `repair`, a file in use given to `info`, and `demo` pointed below a regular file. I expect some of these to slip through today or to give a vague message. I will add each one and make it behave.

Output naming the input is the case that matters most. `export a.rvx -o ./a.rvx -f` and `convert a.rvx -o a.rvx -f` must stop with status 2 and "is the input file; give another", because `-f` would otherwise replace the recording with its own export. Comparing the strings is not enough: `./a.rvx` differs from `a.rvx` as text. The check has to ask whether the two names reach the same file. That same identity check is what `repair` needs too, but with the opposite outcome. `repair link.rvx -o d/stale.rvx`, where the link points at that file, should be the repair in place and report "count and statistics are right; nothing to repair". It must not refuse, and it must not write a copy over the target.

Argument parsing has exact bounds to meet. `-j` accepts a whole number from 1 to 4294967295, so 4294967296 must be refused with that range in the message. A very long number should be echoed shortened, as "not 12345678901234567890...", rather than in full. `--multichannel :8` needs "expected VARIABLE:BITS with 1 to 32 bits". An empty subcommand should read as "unknown subcommand ''". An empty FILE for `modify` should say "no file given; name the recording to change" and not be passed on as a path. An empty `-o` should say "no output file given".

Device files need two rules. Reading `/dev/null` as a recording should fail with status 1 and "not a regular file", in the same code-and-reason form used for a missing file or a directory. Writing to `/dev/null` with `-f` must succeed and write to the device as it is. Any staging-and-rename scheme for outputs must therefore leave non-regular targets alone; otherwise the device would be replaced by a regular file. `repair` on a missing file should report "no such file or directory". `info` on a file held by another program should get the same "in use by another program" refusal that `export -f` and `modify` already give. `demo a.rvx/d` should say that "a part of the path is not a directory".

Each of these changes probably touches the argument parser, the code that opens inputs and outputs, and the code that turns system errors into text. I still need to check how `repair` currently decides whether it is working in place.

The tests should pin the exit status and the message for every case, and keep the single stderr line. They should check that no `y.rvx` or `-` appears. They should check that `a.rvx` keeps the bytes it had before all the failing runs, and that `/dev/null` is still a character file after the export.